The reader tests are longer than what they check. The rewind test spends three assertions getting to the end of a two-number input before it reaches its real subject, which is whether rewinding clears the indicators. The long-number test splits its three independent situations into nested blocks, each re-declaring the same locals. I want both tests shorter and flatter while keeping the behaviour they cover: the end-of-input and rewind checks, the long-number error, the long-word-then-number case, and the early-stopping number. That way they read like the rest of the suite that is being trimmed alongside them.

The rewind test reads two integers with separate ASSERT_TRUE calls and then checks that the second value is 2 before it tests eof, rewind and the cleared indicators. The value check is incidental here. Other tests cover what read_int produces, and this one only needs to reach end of input. I will fold the two reads into one assertion joined with &&. Short-circuiting is fine, because if the first read fails the assertion fails either way. I will drop the value check rather than keep it, accepting that this test no longer pins the second number. I will also drop the file-level using of test::stream_of and call test::stream_of directly, so it is clear where the helper comes from.

The long-number test builds three readers inside three braced scopes, each with its own v and stream. I will flatten these into a single sequence: one shared v and three differently named streams and readers (a, b, c), so the three cases stay independent without the braces. A shared v is safe. The first case never looks at v after the failed read. The second sets it through read_int before checking for 5. The third sets it before checking for 12. All three streams now stay open until the test ends instead of closing at each brace, which should not matter because each reader reads from its own stream. I will keep the comment about the C library's behaviour on the early-stopping word.

The assertions that must survive are these. A digit run of kWordMax + 10 characters makes read_int fail and sets error(). The same bytes are accepted by read_word, and the following 5 still reads correctly. "12" followed by a long tail of x reads as 12 with no error. After the rewind, eof reports false again.